The dialogs in this code base each build their widgets with their own small local lambdas. One makes a radio button and places it in a grid that wraps into columns. One makes a push button with autoDefault off and adds it to a row. Another makes a labelled edit field. The same few lines are copied, with small differences, across many constructors. That makes the forms harder to read and lets the copies drift apart. The form-printing selection dialog should build its widgets through the project's shared UI helpers. Object names, texts, layout and button behaviour must stay exactly as they are.

The Tfrmemissaopront constructor defines two local lambdas. The first, opcao, creates a QRadioButton inside the grupo box and sets its object name from a Latin-1 C string. It places the button at row n % 8 and column n / 8 in the QGridLayout, then increments a shared counter n. Fifteen options go through it, from op_a to op_p, including op_H. Because the counter wraps at 8, the first column holds eight entries and the second holds seven. The second lambda, botao, creates a QPushButton with the dialog as parent, sets its object name, turns off autoDefault and adds it to the botoes row. It is used for btconprt, btimprimir and btsair.

There is nothing functionally wrong here. The problem is duplication. The same construction idioms are open-coded in other dialogs too, such as the patient form with its own botao lambda and the responsible-party forms with their edit and rotulado lambdas. Those are moving to shared helpers in the platform UI layer: ui::botao, a radio builder and a column-filling grid helper in the builders and grupos headers. So this file should use the same vocabulary rather than keep a private copy.

For the buttons I want ui::botao(this, name, text, botoes). It takes the parent, an object name, the caption and an optional layout to add the button to. It has to keep setAutoDefault(false). Otherwise pressing Enter in the dialog could start printing or close it, and the old lambda set that on purpose. I need to check the helper's body to confirm this. The patient form calls the same helper without a layout argument and adds the buttons to its bar itself, so the layout argument must really be optional.

For the radio grid, a small stateful object fits better than a bare function. ui::Colunas is built over gl with a row count of 8, and its poe method places each widget at the next column-major slot and returns it. That keeps the n % 8 and n / 8 arithmetic in one place instead of a captured counter. poe should return the same pointer type it receives, so the op_* members (QRadioButton*) can be assigned directly. ui::radio(grupo, name, text) covers creation and naming. Keeping the radio's creation separate from its placement also lets other grids reuse Colunas for non-radio widgets.

Edge cases I care about: the order of the poe calls decides the grid positions, so the sequence has to stay exactly as it is, with op_H third. op_H->setChecked(true) still follows. Object names must stay byte-identical because other code or saved settings may look widgets up by name. The original used QString::fromLatin1, so the helper should convert the same way, or at least handle these ASCII names identically. The enabled state of btconprt, set from janeladisponivel, is applied after the buttons exist and does not change. The new includes for botao.h, builders.h and grupos.h have to be added. The now-unused lambdas disappear with the rewrite.

A test should open the dialog and check several things. Each op_* widget is found by its object name with the same text. op_a sits at grid cell (0,0), the ninth option op_i at (0,1), and op_p at (6,1). op_H starts checked. The three buttons exist in the horizontal row in order and all report autoDefault false. btconprt's enabled state follows janeladisponivel for TFrmconsultapront.